The inventory code spells the serial-number states as bare numbers inside SQL text: 1 for "in the warehouse" and 2 for "left with an issue". Issues, receipts and the kardex each repeat their own copies, so a reader has to guess what a number means, and nothing keeps the copies in agreement. These codes should live in one shared, named definition that every module uses. The issue data layer also carries comprobante and search queries that nothing seems to use any more. These should go, to keep the module small and easier to review.

`Tsalidas::updateNoSerieSalidaFecha` marks a serial number as issued. It sets `inventarioNoSerieEstado_id = 2` and `inventarioSalida_id`, and it only touches a row whose id and receipt match and whose state is 1. Those two literals are the whole rule: a number can leave only while it is still in the warehouse. The literals give no hint of that. Receipts repeat the same 1 in `Tentradas::deleteNoSerie`, and the kardex hardcodes a concept family of 1 in its `COALESCE`. I want every module to take these codes from one header of inventory codes, so a reader sees meaning instead of magic numbers.

For this statement I bind the codes as named parameters, `:conSalida` and `:enAlmacen`, through `setParametroEntero`. I don't splice them into the SQL text. The function already binds its other values that way, and the receipt module's `deleteNoSerie` does the same with its state. The kardex instead builds text through a helper that formats codes into the query. That fits there, because the family expression is reused inside larger generated fragments. Here a single UPDATE gains nothing from text building, and binding keeps the query string constant. The UPDATE must behave exactly as before. It changes the same row under the same guard and reports affected rows through `nonQuery()`. A number that has already left, or that belongs to another receipt, still matches nothing.

The second part is cleanup of the issue module. `updateSalidaComprobanteID` links an issue to a comprobante through a business-scoped EXISTS. Two search queries, `selectEntradasTodoPorIDPorDocumentoNum` and `selectSalidasTodoPorIDPorDocumentoNum`, share the `kCondicionesFiltro` text and the `fijaFiltro` binder. That binder binds each filter value twice, once under a "2"-suffixed name, because each condition uses the value twice. I believe none of these has a caller left. Before deleting them I need to search the project to confirm it. If a caller exists, removal has to wait. These functions go together: `fijaFiltro` and the anonymous-namespace filter text exist only to serve the two searches.

Removing them creates follow-up work. Their declarations in the class header have to go, and probably the include that brings in `tFiltroBuscarComprobante`, if nothing else uses it. `kNegocio` stays, because `selectUltimoIdDocumentoSalida` still binds it. `kAlmacen` may now be unused in this file, and that needs a look so it doesn't leave a warning. The same goes for the `fechaHora` include, which served `fijaFiltro`'s date conversion. I keep it only if other code in the file still calls `fechaHora::aTextoBD`. The new shared header has to be included here.

The change should be consistent across modules. `deleteNoSerie` in receipts gets the same treatment with its warehouse state, and it keeps its guard on `inventarioSalida_id IS NULL`. The kardex switches its ordinary-family default to the shared constant. The receipt module also has an unused `deleteRelacionEntradaProveedor` that fits the same cleanup. The numeric values of the new constants must equal the old literals, 1 and 2. Otherwise existing rows would silently stop matching.

A test should pin down the behaviour of `updateNoSerieSalidaFecha`. A number in the warehouse on the given receipt moves to the issued state and carries the issue id. A number already issued is left alone, and so is a number whose receipt id doesn't match. In each of those cases the affected-row count shows the outcome. A parallel check on `deleteNoSerie` should show it still deletes only numbers in the warehouse. A build check should confirm that nothing references the removed search functions.